A new persistent journal for cancellation records needs a few basic services from the shared system layer, and those services are not there today. It needs to lock its open append file and query its status. It needs to tell whether a recorded process is still the same live process and not a later one that was given the same pid. It also needs to read and write whole files reliably. Right now the full-read/full-write loops and a scope-closing descriptor wrapper live privately in the registry store code, so each new user would have to copy them again.

At present AppendFile keeps its descriptor private and only offers Open, IsOpen, Append and Close. A caller that wants to flock the journal or fstat it cannot reach the fd. The registry store code has its own file-local Descriptor class plus ReadFile and WriteAll loops that retry on EINTR. WriteErrorLine carries another copy of the same write loop. I'll expose AppendFile::Handle() as a borrowed descriptor: it returns -1 when closed, and ownership stays with the AppendFile. I'll also move Descriptor, WriteAll and ReadAll into the sys header. That lets the registry code and WriteErrorLine use the shared versions instead of their own loops, and the journal can use them too. WriteErrorLine's behaviour doesn't change: it still gives up quietly on error, because it ignores the bool. ReadAll appends rather than replacing, so callers pass an empty string when they want a fresh read. Descriptor's constructor defaults to -1, so it can be declared empty.

For process identity a bare pid isn't enough, because the kernel reuses pids. So ProcessStartTime reads field 22 of /proc/PID/stat. The command name can contain spaces and parentheses, so parsing has to count fields from the last ')'. If the process is missing or the line doesn't parse, the result is nullopt. Tests should cover a self-pid read and a nonexistent pid. They should also check that WriteAll loops on short writes and that ReadAll returns false on a bad fd.